A stored project can hold control values the current controls would never allow, such as numbers beyond a slider's limits, infinities, or NaN. The effects read these raw, on both the effect-API and GPU render paths. Each control's value should come out within the range its own declaration sets, with NaN reading as the default, and the two paths must agree. Stretch Wipe has to take part like the other effects.

The shared reader can only enforce ranges if it can reach each effect's declared rows. It takes a lookup from index to row and pairs it with either reader. Split and Dezarir keep their row tables, and the flag shorthands kSupervised, kFixed, kHidden, kPlain and kPercent, private inside their source files. Stretch Wipe's rows are probably kept the same way. So I move Stretch Wipe's eight own rows (5 to 12) into its header as an inline constexpr table. Then the parameter setup and the reader's lookup share one definition, and I avoid copying limits into the reader or clamping separately in each render. Page Peel gets the same treatment. The flag shorthands must move with the tables to a shared header next to ParamRow, so every effect header can use them.

The lookup goes through FrameRowAt so the timing group's rows are covered as well. I need to check that it returns nothing outside the list. A static_assert ties the row count to StretchWipeFirstReserved, so a row added later cannot silently shift the reserved slots. The two stretch checkboxes stay hidden and default to true. The Edge Behavior popup keeps its three entries with the first as the default. Tests should pin down the clamping at and just past each bound, for huge values and infinities, and NaN reading as the declared default. They should check this on both paths, and also that Stretch Wipe's lookup returns its own rows at the expected indices.